The test that checks the moment-based pair sums against the exact scan covers only the histogram moments. There is now a second fast path, split sums that handle near pairs directly and the rest through a spectrum. That path is never held to the same standard. We want the same guarantee for it when it is forced. On the same clustered and scattered fix sets, its profile must keep the exact scan's bandwidth grid, every score must be within 1e-10 relative, and the chosen bandwidth and the minimized flag must match the exact scan. Without this, the split path could quietly pick a different bandwidth.

Today the test runs each fix set twice, once with PairSumMethod::exact and once with PairSumMethod::moments. It asserts that LastPairSumMethod reports moments, that lErrorStatus is zero and that the profile's h grid is identical. It then checks each filled score against the exact one within 1e-10 of its magnitude, and finally compares GetBandwidth and bMinimized. The split method goes through the same Scores entry point: a forced split counts as a moments request, and once the split build succeeds lastMethod_ becomes split. So the same assertions should hold for it, with the method reported as split instead of moments.

The simplest route is to loop over both methods inside the fix-set loop. That reuses one exact scan per data set instead of copying the whole block. The bandwidth and bMinimized checks move inside the loop so they apply to each method. The split sums carry their own error bounds, roughly 1e-12 by my reading, and that is well inside the 1e-10 score tolerance. I'll note this in the comment next to the existing explanation for the moments tolerance.

For edge cases, the three fix sets matter. A single-cluster set packs many near pairs together, while the scattered set has few. The split build is forced here, so it should not fall back to the histogram. If it did, the LastPairSumMethod assertion would catch it. Exact equality of the bandwidth relies on the candidates near the minimum being re-scored exactly. The split path only does that within a term budget, and these sizes are probably well under it. The variable keeps the name moments to limit churn, though it now holds either method.